Several test sources no longer match the layout the project's formatter produces. In the TIFF reading tests, a few lines run past the column limit while others are wrapped even though they would fit on one line, and the parameter lists of variants are wrapped inconsistently. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The sources should be brought back to the formatter's canonical layout, with every test, parameter and expected message left exactly as it is.

The hostile-header test checks an LZW error message with an EXPECT_EQ that is split across two lines, although the whole call probably fits within the column limit. In the instantiated variant list, wrapping is inconsistent. The JPEG/YCbCr entry breaks before its last `false` when it could sit on one line. The ZSTD/BIGTIFF entry and the DEFLATE/PREDICTOR=2 entry for elev.tif are each a single line that runs too long. The NBITS=12 entry is wrapped when it need not be. The drift is in layout only, not in any fault in the tests.

I am only going to rewrap these lines the way the formatter wants them. I will not reorder, merge or otherwise restructure the Variant entries, because the goal is that running the formatter afterwards changes nothing. A bigger tidy-up would mix a real edit into a layout change. The string literals stay byte-for-byte the same: the expected text "Tiff error in " + dir / "lzw.tif" + ": Using code not yet in table" and each creation-option string. No literal gets split or joined, so no message changes. The variant order also stays the same. That matters because parameterised test names probably depend on position, and a reorder would rename tests in reports.

The same drift shows up in the other test files, so I am reformatting them in the same pass. That covers the gcp gdal_translate command, the US-survey-feet message search, the one-bit scan case list, the SRTM output path and the refusal message check. In each of those the formatter picks a different break point or a different argument layout, and no expression changes. While I do this I need to check that adjacent string literals being concatenated still join the same way, so that no space is lost at a break.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes with the same set of test names as before, and that a second run of the formatter over these files leaves them untouched.